The hostile-skin tests for one-pixel tiles only put a deadline and memory bound on the paint. Loading the skin and resizing the control to a few thousand pixels run with no bound at all, so a slow or memory-hungry load or resize can pass unnoticed or hang the run. The whole sequence, from load through resize to paint, should fall under one bound. That bound should be tight enough to catch tile-by-tile slowness.

Today the tab sheet test calls Window.Load with the one-pixel-tile payload and SetBoundsRect({0, 0, 3000, 2000}) outside any deadline. It then wraps only the page control's paint in PaintWithinDeadline and the sheet's erase in RunWithinDeadline, checking each against HostilePaintMemory on its own. The faults these bounds guard against can also show up in the load and the resize. Work triggered by the resize and still sitting in the message queue escapes too. Splitting the measurement has a further cost: the memory rise is taken from the peak working set, and an earlier, higher peak hides part of a later rise, so separate measurements understate the total.

I'll put the load, the resize, a short PumpFor(20) to drain queued messages, the page control's paint and the sheet's erase inside a single RunWithinDeadline, keep its rise, and compare that once to HostilePaintMemory. The erased DC is still captured inside the lambda for the pixel checks that follow. PaintWithinDeadline then has no callers, so I'll remove its declaration and definition. The list box test needs the same rewrite. The header comment should say the bound now covers load, size and paint. HostilePaintSeconds can drop from 60 to 20, since a sound run takes well under a second while tile-by-tile painting took 20 to 50. The tests should still pin the tile's colour at the far corner of the body, so the bound doesn't pass just because nothing was drawn.